The ELF reader in the async image code declares its own constants for program header types, segment flags and dynamic tag values, and it gives them the same names as the macros in the system <elf.h>. When another source file compiled into the same translation unit includes <elf.h>, the preprocessor rewrites those declarations and the build fails. The ELF parsing should build cleanly no matter what else the unit includes. How it parses program headers and the dynamic section must stay exactly as it is, with the same numeric values.

Today the ELF section of this file declares constexpr constants named PT_LOAD, PT_DYNAMIC, PT_NOTE, PT_GNU_EH_FRAME, PF_X, DT_NULL, DT_HASH, DT_STRTAB, DT_SYMTAB, DT_STRSZ, DT_SYMENT and DT_GNU_HASH. elf_init then uses them in three places. The first is the program header walk, which finds the first PT_LOAD with offset zero to work out the bias, records the dynamic address and the eh_frame_hdr range, and collects note headers. The second is the later walk over dynamic entries, which stops at DT_NULL and switches on the tag to pick up symtab, strtab, strsz, hash, gnu_hash and syment. The code is fine on its own. It breaks only when these names are already macros.

<elf.h> defines every one of these names as an object-like macro. If any source in the same unit includes that header before this code, a declaration such as "constexpr std::uint32_t PT_LOAD = 1" becomes "constexpr std::uint32_t 1 = 1" after preprocessing, and the compile fails. The file probably never includes <elf.h> itself; it may be built as part of a larger combined unit where another source does. I have to assume that can happen.

I could just include <elf.h> here and use its macros, dropping the local constants. But the code apparently keeps its own ELF definitions on purpose, like its own Elf64Sym, probably so it doesn't depend on the host's headers. Wrapping the constants in #ifndef guards would make correctness depend on include order and mix macros with typed constants. #undef would quietly break the other source. Giving the constants names that cannot collide is the simplest option and keeps them typed. I'll use the project's k-prefixed style: kPtLoad, kPtDynamic, kPtNote, kPtGnuEhFrame, kPfExecute, and kDtNull through kDtGnuHash. I'll also add a short comment saying why they aren't named like the <elf.h> macros, so nobody "tidies" them back.

The values stay the same: 1, 2, 4 and 0x6474e550 for segment types, 1 for the execute flag, 0, 4, 5, 6, 10, 11 and 0x6ffffef5 for the dynamic tags. The int64 type for the dynamic tags matters. The switch compares against entry[0], which is a std::int64_t, so kDtGnuHash has to stay int64 for the case label to match without a conversion warning. The uint32 types match p_type and p_flags.

Every use has to change along with the declarations: the type checks in the program header loop, the PF_X test when computing text_end, the DT_NULL loop break, and all six case labels. I still need to search the rest of the file, and any other source that may share these names through the combined unit, for leftover uses. A leftover bare PT_LOAD would still compile if <elf.h> happened to be included, which would hide the mistake. I should also check whether any other ELF-style names defined here, such as the Elf64Sym struct name, could collide. Struct names aren't macros, so they probably can't.

For testing, the useful check is a build of this code in a unit that includes <elf.h> first, which would have failed before the rename. Behaviour should be covered by the existing ELF image tests. Reading a real shared object should still give the same slide, text_vmaddr and text end, find the eh_frame_hdr, and resolve symbols through both the GNU hash table and the SysV hash table.